The trend charts can be zoomed and panned in time, but their y axes always show the fixed bounds set in Options. A small change in a signal is hard to read without going into Options, changing the bounds and later putting them back. Users want to zoom one chart's y axis with Ctrl and the mouse wheel, keeping the value under the pointer at the same height. The Options bounds must stay untouched, and there should be a View menu entry, "Reset Vertical Zoom", that brings both charts back to those bounds.

Today `chartWheel` takes the wheel delta, the modifier state and the x position. It returns early whenever any modifier is held, and otherwise calls `trendView_->ZoomAt` with `ZoomStep` raised to the power `delta / 120.0`. The comment there already reserves Ctrl for a later y zoom. `connectChartGestures` receives the y coordinate from the `MouseWheel` signal but drops it, and it does not pass on which chart was turned, although it already has `number` for the readouts.

The `MouseWheel` lambda should capture `number` and forward both `number == 1` and `y`. `chartWheel` computes the factor once. When `shift == CtrlKey` it calls the view's `ZoomYAt` for that chart at `y`. When `shift == 0` it calls `ZoomAt` as it does now. Any other modifier, including Ctrl together with another key, stays with the platform. I compare for equality rather than testing the Ctrl bit so that combinations do not start a y zoom. The vertical zoom lives in the view as its own shown range per chart, not as a change to the chart's top and bottom bounds. That way Options still saves the configured bounds, and Fit all and Back to live can clear the zoom as well.

The header needs the new `chartWheel` signature and a `ResetVerticalZoom` action pointer. The View menu gets the entry next to Back to live, with no shortcut. The view tests should check that the value under the pointer keeps its height and that zooming in and out by the same factor returns the original range. They should also check that the span is clamped, that a flat range or a NaN y leaves the range alone, that only the turned chart changes, that the stored bounds stay as they are, and that Fit all and Back to live clear the zoom.